The GPU renderer sources do not match the project's formatting style. Long declarations wrap their parameter lists in an inconsistent way, and function bodies open their braces on the same line. Bring these files into line with the house style so that diffs stay clean and reviews focus on real changes.

Right now the `GpuTerminalRenderer::create` declaration in this header keeps its return type and name on the first line and hangs every parameter on continuation lines with a four-space indent. The `OpenGlFrameRenderer::create` declaration is formatted the same way. The matching source files also open function bodies with the brace at the end of the signature. The style we want puts a long return type on its own line, then the function name with its parameters aligned after the open parenthesis. Function definitions put the opening brace on its own line. Lines are filled up to the column limit before wrapping, which is why `addLayer` and `drawFrame` get rewrapped too.

This is purely cosmetic, so I change whitespace and line breaks only. Signatures, default arguments such as `keepsContents = false` and `texture = nullptr`, and bodies stay identical. In this header only the `create` declaration needs reflowing. The other lines already fit. The check that matters is that everything still compiles unchanged. Running the formatter again should produce no further edits, so the layout stays stable. No behavioural test is needed.